A level shared online that names a class this build does not know (for example, a brick type from a newer version) should not be able to end the game. Today, opening such a level probably stops everything. Instead, the game should refuse that one level and report it once, naming both the level file and the unknown class. The file must stay untouched on disk, and the other levels in the list must still load. Players swap levels freely, so one unreadable file should cost them only that level.

The round list reads a level file lazily when something calls GetAt on its index. The fuzzer's description of the list says it refuses a level it cannot read "instead of ending the game", so today an unknown class name in a ".Caromble" file probably goes down the same fatal load-error path as a broken shipped resource. For a level a friend sent, that is the wrong response: the file is not ours, it may simply come from a newer build, and the rest of the list is fine.

I want the list to treat such a level as refused. GetAt returns nullptr for it, a single message names the file ("From A Friend.Caromble") and the class it could not create ("CBrickFromTheFuture"), and the refusal is remembered so a second GetAt neither reads the file again nor repeats the message. I also considered having the object reader skip the unknown block and keep the rest of the level. That would hand the player a level with bricks silently missing, and if the level were ever written back it would lose data. Refusing the whole level is simpler and more honest. The list must not write anything in response, so the file stays byte for byte as it was.

Refusal only makes sense where load errors are not fatal. The test therefore asserts that IsFatalOnLoadError is false for a list declared the way user rounds are, before it relies on the refusal behaviour. Callers then have to cope with a nullptr round. The playfield has to pass over a refused round and start the next one. If no round is left, it ends the game the way a finished set does, with no game-over reason. A user-made set that names an unknown class falls back to the default set, reports the problem once, and leaves the stats file unchanged. Those cases belong in the playfield and progress tests. The level fuzzer should also read its input through the list rather than straight from a buffer, so that refused input counts as a normal outcome.

The test for this file writes a small level whose one brick names an unknown class, declares the list, and captures stderr around two GetAt calls. It checks that the message contains both the file name and the class name, and that "cannot be played" appears no more than once (the first and last find agree). It then checks that the file contents are unchanged and that the existing level at Find("Existing") still loads.

While I am here, I am moving the generator check out of the background definition tests. Those tests call GenerateSprites directly on a bare definition. I would rather exercise sprite generation the way the game does, through StartLevel on the fixture's background. The setup extends the existing definition to three generators: the second gets a count but no type, and the third gets a type but layer 7, which GetLayerListIndex maps to no list. After the level starts, lists 0 to 2 must be empty and list 3 must hold exactly three creatures. Each creature's AI must be non-null and different from the generator's own type object, and the first two creatures must not share an AI.

The same test also pins down that the single every-level brick is given an AI copy of its own rather than the definition's object. Because that brick lives on the playfield, the check runs on the playfield's brick list and not on a standalone sprite list.